The import test that covers another program holding the database too long still hardcodes the "database in use by another program" message. If that wording ever changes in the shared error text, this test breaks or drifts from what users actually see. It should expect whatever the app really shows for a busy database.

In the test where another program keeps its write open (a negative holdMs), the expected dialog texts end with a literal Italian sentence built with QStringLiteral and the database path. That duplicates the wording the connection layer produces for a busy database, so the test checks its own copy and not the real source. I want it to ask the platform's error-text helper in platform/db for the SQLITE_BUSY description, passing an empty detail and db.path(), and compare against that. The test then follows the production wording.

The other expected line, the "sei sicuro?" confirmation, stays literal. It is the import form's own prompt, not a database error. The comparison loop and the size check on texts() stay as they are. I still need to check that the helper's signature takes the code, a detail string and a path in that order, and that SQLITE_BUSY is reachable through the included headers. The test should still pin down that the busy message appears exactly once, after the confirmation, and only when holdMs is negative.